The PDF tab's context class has turned into a grab bag. It holds view state, undo state, text search, the text-box tool and the whole signature-placement workflow, all as members of one object. Anyone reading or changing placement logic has to work through search and text-box code mixed in with it, and callers cannot tell which operations belong together.

The wanted outcome is that search, the text-box tool and signature placement each become a part of their own that can be reached from the context. The context should keep only view and undo state. Behaviour must stay exactly the same for views and for users.

The context today declares everything on one class. It has the search entry points: performSearch, performSearchSynchronously, navigateToResult, openSearch, closeSearch and clearSearch. It has the text-box calls such as toggleTextAnnotationMode and endInlineEditing. It also has the signature placement calls: toggleSignatureSelection, handleSignatureStamp, moveSignaturePlacement, confirmSignaturePlacement, cancelSignaturePlacement and the getters selectedSignatureId, isPlacingSignature, signaturePageRect, signatureSize and signaturePlacementPageIndex. The placement source file already keeps its implementation apart, but only as member functions of the context. The header comment itself says the context holds view state, search state, tool state and undo, which is exactly the spread I want to undo.

I plan to move each concern into a QObject owned by the context and expose it through an accessor: search(), textTool() and signaturePlacement(). The placement object takes the context as its parent and keeps a back pointer. That way it can still reach the model and the text tool. Toggling a selection, for example, must still end inline editing first, and it now does so through context_->textTool()->endInlineEditing(). I could leave thin forwarding methods on the context, but that would keep the oversized surface the change is meant to remove. So callers move to the new accessors. The context still keeps what genuinely spans the parts. endPendingEdits forwards to the text tool, nextResult and previousResult stay for SearchCapable, and flattenSignature stays on the context, which these tests keep calling directly.

The tricky part is the placement following its page. Before, the context reacted to revision changes and to a new document itself. Now the placement object connects to documentRevisionChanged and to the model's documentChanged in its constructor. Order matters here. If views hear of an edit before the placement has moved to its new page index, they would draw it on the wrong page. The connection therefore has to be made while the context is being built, before any view subscribes. I also have to handle a context built without a model, so the model connection needs a null check. The selection used to go through a setter. It now sets or resets the optional directly, and setPlacement emits a single changed signal.

The rest of the project has to follow. The header drops the includes the moved code no longer needs, such as QColor, QFont, QUuid, optional and the search result type, and adds the headers of the three new classes. The AnnotationIdentity alias leaves the context header and will probably move with the text-box tool. The overlay test helpers, stampAt and placedOnScreen, switch to signaturePlacement(). Views, menus and the search bar probably need the same rewiring, and I still need to go through them.

In this test file the change is mechanical, but each case still needs to hold. A new item must start at the default 200 by 80 centred on the click and stay selected after confirming. The next placement must take the last size shown, with a floor of 60 by 30 when zoomed far in. The placement must stay clamped to its page, follow that page when an earlier page is deleted, and end when its own page is deleted or the model gets another document. On turned pages the picture must be sized as shown. Selecting the same item twice must deselect it and cancel the placement. Clicking a nonexistent page must change nothing.

The markup-mode test should keep pinning down that highlight, whiteout and text mode are mutually exclusive, with the text mode now read and toggled through textTool(). If any of these tests changes its expected values, the split has altered behaviour and I need to find out why.